The main window offers no way to compare a set-up file against what is actually on the board. The command line is gaining a compare, and the GUI should match it. Add a "Compare with Board..." entry to the File menu that is usable only while the program is ONLINE, since the comparison reads the board.

The header for frmMDIMain declares handlers for several File and View actions, such as showCommPortWindow. It keeps the mode-dependent actions, m_mnuViewOnline and m_mnuViewOffline, as members so that showMode can update them. A compare action has to read the board, so it is meaningless offline. I therefore need a member pointer for it, as I have for the online/offline actions, and showMode can then enable or disable it together with the check marks. I also need a private showCompareWindow slot next to showCommPortWindow.

In buildFileMenu the action starts disabled. It is created before the first showMode call, and that ordering is worth checking. The handler creates a frmCompare window that deletes itself on close, unlike the stack-based exec() used for the comm-port dialog, so it does not block the caller.

A test should pin down that the action follows the mode. It should be disabled at start-up and after going offline, and enabled once the program is online.